The headless calculator can print results and write a PDF report, but it cannot save the voltage-along-cable plots the desktop shows. Users running batch checks want each loop's plot written into a folder as SVG, with PNG on request, through `--plot DIR` and `--plot-png`.

Today RunFerroluxCalc takes a PdfWriter callback, which main sets to WritePdfReport, or leaves empty when built with FERROLUX_CALC_WITHOUT_PDF. Rendering stays out of the CLI core that way. For the plots I want the same shape: a second std::function, PlotWriter, that takes the document, the units, the folder and a PNG flag, and reports failure through an error string. I give it an empty default so any other callers of RunFerroluxCalc still compile. An empty writer falls back to the message "no plot output in this build", the way the PDF branch does. I considered a new exit code but chose to reuse PdfFailed (4) and note in the header comment that it now covers plots too. The documented codes stay stable.

Other changes: CalcArguments gets PlotFolder and PlotPng, the parser gets `--plot`/`--plot=DIR`, and main wires in WriteVoltagePlots. A test should check that the nested folder gets created and lists Loop1/Loop2 as .svg and .png. It should also check that a path blocked by a file ends with status 4 and the exact "unable to write the plot" message.